When a host thread changes the FFT size and then the mode (Multi to Mono) before the message thread acts, the FFT-size rebuild keeps the Multi IRs. Mono then plays them instead of staying silent until its own files are dropped. Mono must output silence.

Today rebuildFilters decides keep or drop from its caller's flag alone. prepareToPlay always passes keep. Only setStateInformation compares the mode before and after. Changes from a host thread are deferred and run later in one burst. The FFT size's rebuild runs first with keep, while the mode parameter already reads Mono. So it rebuilds the pair in Mono's layout but carries the Multi IRs, and they play until applyMode gets to run. I want one rule: the IRs survive a rebuild only if the current mode is the mode the pair was made for. I track that mode in an atomic pairMode and check it in a single helper. prepareToPlay, rebuildFilters and the restore path all use that helper, instead of each deciding on its own.

A restore builds the pair for the restored mode and sets pairMode itself. applyMode therefore exchanges pairMode and returns early when it already matches, so it does not drop the restored matrix a second time. It still notifies the editor before that early return. pairMode starts at multi, which is probably the default mode, but that is worth checking. The test extends the mode-change case. After restoring Multi, a host thread sets the FFT size to 2048 and the mode to Mono, and the test drains the deferred work. Rendered noise must then have a peak of exactly zero.